The names under which the program stores its state are typed out as separate string literals in several windows. The use count's section and key appear in both the main window and the About box, and "Komozi" and "Top" each turn up under two different sections. A typo in any copy would quietly split one value into two, or read a value that is never written. Every stored value should be named in one place that all the windows share. Existing settings files must keep working unchanged: the same sections and keys, and 0 for anything missing.

Right now FrmMain keeps its own set of section and key constants: kColor, kCheck, kPosition, kSetting, kUse and kTop. It pairs them with inline key literals at each call to readSetting and writeSetting. readSetting forwards to readInt with a default of 0, and writeSetting turns the number into text and calls writeText. FrmBody has its own kSection/kKey pair for "Body"/"Komozi". FrmAbout writes "Use"/"NumberOfUse" out a second time so it can show the count that FrmMain increments. Nothing ties these copies together, and the compiler cannot catch a mismatch.

I want one module, common/savedstate.h, that lists every stored value as an enumerator: the three colour channels, LetterCase, Top, Left, PaletteOpen, InFront, HideDokodemo, Uses and BodyLetterCase. It also offers Read and Write functions that take the settings store and a Value. Each Value maps to its section and key inside that module and nowhere else. I could simply move the QString constants into a shared header. That would still let a caller pair the wrong section with the wrong key, as with "Top", which means a position under Position and the always-in-front flag under Setting. An enum makes each value a single token, so such a pairing can no longer be written.

The most important constraint is compatibility. Each enumerator has to map to exactly the section and key used today: Color/Red, Green and Blue; Check/Komozi; Position/Top, Left and ColorP; Setting/Top and HideDokodemo; Use/NumberOfUse; Body/Komozi. Read must keep returning 0 when a value is absent, and Write must keep storing the decimal text. Otherwise a user's saved colour, position and count would be lost on upgrade. The behaviour that depends on those numbers stays as it is. That covers the INT_MAX guard on the use count, the comparisons with 1 for the palette and always-in-front, LetterCaseFromStored treating unknown values as 0, and the placesWindows() gate on position.

In FrmMain, readSetting and writeSetting shrink to taking a Value, and the header only forward-declares savedstate::Value, so it does not need the full include. A small kChannelValues table, indexed by static_cast<int>(channel), replaces the local channelKeys array in startUp. That assumes the Channel enum counts 0, 1, 2 in the order Red, Green, Blue, which is the same assumption the old array made. closeSequence can now loop over colour::kChannels with the same table instead of making three hand-written calls. FrmBody and FrmAbout switch to savedstate::Read and Write, and they drop their own literals.

Two spots need care. Reading and writing must stay symmetric, so the table that feeds the sliders also saves them. The count shown in the About box must come from the same Value that FrmMain increments, because that box relies on the start having been counted already. The two "Komozi" entries stay distinct Values, LetterCase and BodyLetterCase, so the main window's and the body dialog's letter case remain separate settings.

A test should go through every Value and confirm that Write followed by Read returns the number. More importantly, it should check that Write puts the text under the expected section and key, so the mapping is pinned to the current file layout. It should also confirm that Read gives 0 for a missing entry, and that a value written through the old names in a plain settings store reads back through the new names.